Dragging the thumb of the speed scroll bar with the mouse has no test. Today's tests only drive the bar through scroll codes and single user actions. During a drag the view resets the position at every SB_THUMBTRACK, and that reset may also pull the visible thumb back, so it stops following the pointer.

The wanted behaviour is this. While the thumb is held, the thumb follows the mouse and the speed value stays where it was. On release, the value becomes the value at the drop point, clamped to the top of the range when the drop is past the right end.

The view handles SB_THUMBTRACK by setting the position back, so the speed does not change while the thumb is held. Only the final thumb position counts. The existing test UserActionsOnTheBarReachTheHandler checks that actions on the QScrollBar reach the handler. It never presses, moves and releases a real mouse on the thumb. The risk here is the visible thumb. If the wrapper behind CScrollBar::SetScrollPos ends in QScrollBar::setValue during a drag, Qt probably moves sliderPosition as well, and the thumb snaps back under the pointer. I still need to look at how the wrapper applies a position while the slider is down. The test is meant to catch exactly that, so its message reads "the thumb did not follow the mouse".

I want the drag to go through the path the window system uses. I will send QTest mouse events to the top-level QWindow, with points mapped from the bar into the frame widget. I will not send them to the QScrollBar itself. That way mouse grabbing and the routing to the child widget are exercised too. It depends on Frame()->GetWidget()->windowHandle() being non-null after Start(). I should confirm that Start() creates the native window, because another fixture calls show() explicitly.

To grab the thumb I need its rectangle. QScrollBar's initStyleOption is protected, so I fill a QStyleOptionSlider myself. It takes the bar's range, slider position, value and steps, with a horizontal orientation. Then I ask the style for SC_ScrollBarSlider and press at its centre. I move in five steps, so Qt sees intermediate moves rather than a single jump. While the button is still down, I record both GetScrollPos() and sliderPosition(). Only then do I release at the drop point. A small Held struct returns both values from the helper DragThumbTo.

The first drag goes 50 pixels past the right edge. While held, the position must still be 100, assuming that is the starting speed. The thumb must sit at 200, the top of the range. After release, both the position and sliderPosition must be 200. The second drag starts from that end and drops at the middle of the bar. While held, the position must stay 200. The exact middle value depends on the style's geometry, so I check only that the held thumb lies strictly between 1 and 190. After release, both GetScrollPos() and sliderPosition() must equal that held thumb value. That pins down the rule that the drop point decides the value, without tying the test to pixel math.

The new includes are QStyle, QStyleOptionSlider and QWindow. If the test shows the snap-back, the fix belongs in how the wrapper sets the position during tracking. The view's SB_THUMBTRACK handling can stay as it is.